When the address book is locked by another program, the search window fails without saying why. Loading the group list or running a search just leaves the lists empty, with no message at all. The user cannot tell "nothing matched" or "no groups" apart from "another program is holding the book." The window should keep its quiet behaviour for ordinary failures but say in its busy line when the book is locked.

Right now FrmSrchEngn::LoadGroups catches any std::exception, closes RsSrch and empties both CmbxGrup1 and LstvewGrup2 without a word. RunSearch does the same and just calls ClearResult. That silence is deliberate for ordinary failures, and I want to keep it. The trouble is a read that gave up on another program's lock: it looks exactly like an empty result. The errors module is getting NoteIfBusy, which returns true only for a BusyError whose Reading() is set. When that holds, it shows the busy notice for the control's window, falling back to the current handler's control and then to the focused widget. Every other exception is ignored, so calling it at the top of each catch changes nothing for them.

Routing these failures through ReportFailure instead would raise message boxes for plain failures, so I'm not doing that. In LoadGroups I pass CmbxGrup1, and in RunSearch I pass TxtValue. Both only pick which window shows the line, and both belong to this window. The cleanup afterwards stays exactly as it is. The fill loop in the other search file, AddResultRows, gets the same call so a lock hit mid-fill is reported too. A test should check that a reading BusyError shows the busy line and still leaves the lists empty, that a write BusyError or a generic exception shows nothing, and that no message box appears in either case.